Execution forms still run even the simplest assignments and IF conditions, such as a letter plus a number, through the evaluator's general plan. The form builder can obtain a copy of a plan, but it cannot read which steps that plan contains. Without that, it cannot recognise these common cases and run them directly, with the same results and errors as the plan.

Today `FindPlan` copies a `quick::Plan` for a code position into `out`. That copy only indexes into the step vector of `quick_` or `quickAssignments_`, and the copy is meaningful only while `PlansOf(epoch)` holds. The form builder's `Decode` now receives the evaluator so it can pick the fused kinds. To match a plan against "letter", "number" or "letter op letter/number", it has to see the plan's steps. I want a read-only view rather than another copy. A span over `Steps()` costs nothing and allocates nothing, which matters because `Make` treats `bad_alloc` as "no form".

The caller must pass the same `assignment` flag it gave `FindPlan`, otherwise it reads the wrong table. I also guard against `firstStep + stepCount` running past the vector and return an empty span in that case, so a copy whose steps run past the vector yields nothing to match instead of reading out of range. The span is valid only while `PlansOf` holds, which the comment should state. Tests should check that a fused statement gives the same values, errors and rounding as the plan it replaces. They should also check that an out-of-range plan gives an empty view, which Decode should probably treat as General.